Opening a long report in preview is slow: the toolkit's print preview paints every page before it shows any, so a report of hundreds of pages makes the user wait. The preview should open at once, painting only the pages in view, and all reports should use it.

The windows open report previews through QPrintPreviewDialog. That dialog renders the whole report into its page list before the first page appears, so its cost grows with the report. My plan is a preview window of our own, ui::ReportPreview, which takes the PreparedReport and paints a page only when it scrolls into view. It would report pageCount, currentPage and fitsWidth, and hold the report's orientation, so tests can stop digging into QPrintPreviewWidget. The alternative is to keep the toolkit dialog and tune it, but that cannot avoid the up-front paint.

This test has four buttons, Button4 and Button1 through Button3, and checks that each opens a modal whose description starts with "QPrintPreviewDialog". Once all four reports go through the new window, that prefix becomes "ui::ReportPreview " with a trailing space, and the QPrintPreviewDialog include can go. The timesheet and payslip tests need the same switch. A new test should pin down that a 500-page report paints only a few pages on open, and that jumping to page 250 or 500 paints that page. The benchmark should time our preview against the toolkit's.